In a grid with multi-select turned on, the user can press at a column title's foot and drag to select several columns. If that drag goes past the right or left edge of the data, the grid should scroll one column at a time and extend the selection to the last column now visible. This lets the user select columns that are off screen without letting go. Scrolling should be faster the farther the pointer is outside the data. It should stop as soon as the pointer comes back over the data. Releasing the button ends the drag as before.

A press at a title's foot already starts column selection: MouseTrackMode becomes 2, and a drag extends the selection across the columns under the pointer. The grid already has an AutoScrollTick for dragging outside the data. The tests here only cover dragging within the columns on screen. When the pointer goes past the client area, nothing should keep the selection moving toward hidden columns. So I want a separate tick for the column-selection case. Each step advances LeftCol by one column and extends the selection to the last column shown, instead of reusing the generic auto-scroll, which moves the focus rather than the column selection.

The tick interval should shrink with distance outside the data, and it must stop once the pointer is back over a column. Edge cases: at the last column, LeftCol + VisibleColCount should equal ColCount and the scrolling must stop there, not overshoot. Dragging left past the start should step LeftCol back. Release must kill the timer and reset MouseTrackMode to 0. The header needs a private ColumnSelectScrollTick next to AutoScrollTick. The mouse-move handling also needs to start and stop the timer when MouseTrackMode is 2, and that needs a look.

The test should make all columns 90 wide so not all fit. It then presses near the bottom of the first title cell, drags 15 pixels past ClientWidth and runs for a while. It checks that the grid reached the last column and that every column is selected. Then it returns over the data and moves left outside for a short run. It checks that LeftCol decreased once the pointer is back over the data and stays unchanged through a further run, which pins down that scrolling stops. It ends with release returning MouseTrackMode to 0.